Each benchmark program carries its own private copy of the median and peak-memory helpers, and the copies have drifted. One averages the two middle values when the count is even, the others take the upper middle, and peak memory comes in kilobytes in some and megabytes in others. I want one shared definition that every benchmark uses, so their reported medians and memory figures are computed the same way.

This capture-and-write benchmark defines `median` in its anonymous namespace. It copies the vector, sorts it, returns `times[times.size() / 2]`, and then compares the DICOM median against the plain libjpeg-turbo median. Other benchmarks repeat the same idea with small differences. The send benchmark averages the two middle values for even sizes. The viewer benchmark uses `nth_element`. The `Timing` struct in the query benchmark sorts its own copy. There are four near-identical `getrusage` wrappers: two `peakKilobytes` return kilobytes, while `peakMemoryMb` and `peakMegabytes` return megabytes. I am moving `median` and `peakKilobytes` into one small header that every benchmark includes, declared at global scope. Callers that print megabytes divide `peakKilobytes()` by 1024 at the call site rather than keeping a second helper. `Timing::median` has to call `::median(ms)`, because the member's own name would otherwise hide the free function.

The shared median has to choose one rule for even counts. The send benchmark's figures can shift slightly if its rule is not the one chosen, so that needs a look. An empty vector stays undefined as before, and I should confirm every caller has at least one sample. Files that no longer call `getrusage` can drop `<sys/resource.h>`. `<algorithm>` probably stays where `std::max_element` or other algorithms are still used. While editing here, I'm also re-wrapping the `tjCompress2` and `printf` continuation lines to the project's usual indentation. A check should pin the median on odd and even inputs and confirm that peak memory reads as positive.